The first-run installation is being moved into its own installation window. That window writes the single-instance, start-minimized and custom and initial directory settings. Today the main window's settings header declares these keys itself. There should be one definition of each key, owned by the installation side, so the two sides cannot drift apart and write to different places.

Right now the main window's settings namespace defines SingleInstance and StartMinimized under "MainForm". It also defines CustomDir and InitialDir under "FileView". Once the installation window writes those same four settings, two separate TSettingKey definitions would have to match by hand on section and name. I'd rather the installation settings header own them. MainSettings can then pull them in with using-declarations, so every existing MainSettings::SingleInstance and similar reference keeps compiling unchanged.

Adding a using-declaration is better than duplicating the key or changing every caller to InstallSettings. It keeps callers stable and it records in one comment who writes these values. The header now has to include the installation settings header. I still need to check that InstallSettings keeps the same section and name strings, or existing stores lose their values. A test should confirm that the keys read through MainSettings are the same ones the installation window writes. The first-run test, where the installation window is finished before the main window shows, should pass with the stored values intact.